Defining a column on a data table allocates and copies more than it needs to. Each call builds a fresh list of request items and copies in the caller's extras. Tables with many columns pay that cost on every column. The request sent for each column should stay the same, with less allocation and copying.

Today DataTable::column builds a new vector holding the kind and the name, copies every element of `more` into it, appends the bound value, and moves the result into sendRequest. `more` is already taken by value, so the caller's items are copied a second time, and the new vector probably grows during the insert as well. Other code in this area is being tightened the same way, for example by appending text in place instead of building temporaries.

I will reuse `more` directly. I reserve room for the three extra items, insert the kind and name at the front, push the bound value at the back, and move `more` into sendRequest. Inserting at the front shifts the caller's items, but there are usually few of them. That costs less than a second allocation and copy. The order must stay kind, name, extras, value, because the receiving side probably relies on it. A test should define a column with zero extras and with several extras, and check the exact item order in the kDefineColumn request.